With automated shading control in the DIN 4108-2 assessment, windows on surfaces flatter than 45° are never shaded: a shallow roof window stays open even at 900 W/m². The standard's shading page treats such surfaces as horizontal, with their own threshold: 300 W/m² for residential buildings and 200 W/m² for non-residential ones, whatever their orientation. The run should close the shading for these windows above that threshold, as it does for facades. Until then, summer overheating results for rooms with roof glazing are wrong.

For control type 2, `DIN4108_2Assessment::shadingFactor` picks a threshold from the orientation group and compares the radiation against it. North is 200 W/m² (150 non-residential), and orientations up to 45° and from 315° count as north. The other facades get 300 (200). A surface below 45° inclination skips the rule entirely and returns 1. The existing test even pins this as intended ("flat surfaces are never shaded by this rule"). That contradicts the page, which lists horizontal as its own class. So the fix is to classify by inclination first: anything with inclination < 45 takes the horizontal threshold, and only steeper surfaces fall into the orientation groups.

I want the threshold exposed as its own question, `radiationThreshold(orientation, inclination)`, and `shadingFactor` should use it. That gives the run and anything that prints the threshold one source, rather than a second copy of the grouping. The report's window shading lines and the run's shading wrapper probably ask for it too, so they need a look to confirm they show the horizontal value with the same 45° cut.

The tests should sweep both pages, all four cardinal orientations, and the inclinations 0, 30, 44.9, 45, 60 and 90. For each case the threshold must match the expected class. The factor must be 1 exactly at the threshold and z just above it, because closing is strictly above. 44.9 must count as horizontal and 45 must not. The old flat-surface case flips: at 900 W/m² the factor becomes 0.25. A new case at 250 W/m² stays at 1, showing that a north-facing flat surface gets 300 rather than the north 200. Control types 1 and 3 must still return 1 from this rule.